The payroll export writes each attendance record as one fixed-width line, but text fields and single-character fields are copied in as they are. If a value such as a fiscal code, a justification description or a voice prefix holds a carriage return or a line feed, the record is split across two lines and the payroll program misreads the file. Such a record should be refused before anything of it is written, with the usual message naming the employee's number and the offending field. A line break that falls past the field's width, and so is cut off anyway, should not cause a refusal.

Today `Riga::testo` encodes the string to Windows-1252, truncates it to the field width in bytes, appends it and pads with spaces. `Riga::carattere` appends the character, or a space when it is null. Neither looks at the content. The numeric helpers (`cifre`, `numero`) already refuse out-of-range or malformed values through `rifiuta`, which throws `TValoreNonEsportabile` carrying the employee number, the field name and a reason. Text has no such guard, so a `\r` or `\n` typed into a description ends up in the middle of a fixed-length record and breaks it into two lines.

The fix belongs in the same refusal mechanism. That way the writer's existing behaviour holds: a refused record leaves nothing in the file, and the message follows the established pattern "Dipendente matricola … - Campo …: …". To name the field, `testo` and `carattere` need a field name, just as `cifre` and `numero` already take one. So every call site in `testata`, `corpoGiornaliero` and `corpoMensile` gets the column name. The loops over `CodGiust` and `CaricaCalendGiu` currently pass only values. I'll add name tables alongside the existing `kEntrata`, `kUscita` and `kOreGiust`, and turn the range-for over `CaricaCalendGiu` into an indexed loop so each character maps to its own name. I'll write a small `[[noreturn]]` helper that calls `rifiuta` with "il valore contiene un a capo", so the wording lives in one place.

For `testo`, the check should run on the bytes that will actually be written, not on the whole encoded value. Checking after truncation means a line break past the width vanishes with the rest of the cut text and never reaches the file, and that matches the existing rule that text is simply cut to fit. Checking the whole string would reject values that export cleanly today. Scanning the encoded bytes is sound because CR and LF are single bytes 0x0D and 0x0A in Windows-1252, and they are not produced by any other character. `carattere` compares the QChar against CR and LF before the null-to-space substitution.

I considered replacing line breaks with spaces instead of refusing. That would quietly change data on its way to payroll. The validation elsewhere in this class refuses rather than corrects, so refusal is consistent. Only CR and LF are targeted. Other control characters such as tab don't split a line, and they are beyond this task.

The exception's header comment lists what makes a value non-exportable, so it should gain "a line break in a text". The test table of refusals should cover a CRLF inside `CodiceFiscaleDip`, a bare `\n` as the whole of `CampoSpeciale`, a bare `\r` in `DescrGiustificativo` on a monthly record, and a `\n` as `PrefissoVoce` for the character path. Each should expect the exact message and the employee number.

A separate test should pin down the truncation edge. A monthly record whose `DescrGiustificativo` has a CRLF after the 30-byte cut must produce the same record as one holding only the truncated text. That guards against someone later moving the check before truncation. The accented À there is one byte in Windows-1252, but since both records pass through the same cut, the comparison cannot confirm that the width is counted in encoded bytes.